When the current cell moves, the grid calls the host: the can-focus check, and through scrolling the top-left notification and drawing hooks. A handler may change what the grid shows from there. It may delete rows or columns, change the fixed counts, empty the grid or change unions. The move then carries on with positions and cell extents that no longer fit: it can fail on a target that is now out of range, repaint the wrong area, or touch cells that are gone. Moving the current cell should survive any such change.

Right now MoveCurrent saves CurrentCoord and pulls it into the scrollable area, but leaves CurrentCellRect as it was. It then calls DoCanFocusCell and checks the target again. On an exception it refreshes the rect and rethrows. Otherwise it puts the saved coordinate back and carries on. So the handler sees a pulled coordinate paired with an extent that belongs to the old position, and the grid then quietly undoes what the handler saw. Worse, if the handler restructures the grid, the saved coordinate and the target are both stale. The second CheckCoord can throw on a row that was just deleted, and the repaint record is built from a coordinate that may no longer exist.

The project is adding StructureStamp, a counter of changes to what the grid shows. Code that calls out to the host compares it before and after the call. I use that here. I capture the repaint record (old coordinate and old rect) first, because the repaint has to start from where the current cell was actually drawn. Then I pull and refresh the rect, so the handler reads the grid's real position. The pull is not put back afterwards. This also makes the try/catch unnecessary: the state is already consistent before the handler runs, so an exception leaves nothing half-done.

If the stamp changed during DoCanFocusCell, the change that caused it has already placed and repainted the current cell. I then stop if the grid has no current cell at all. Otherwise I rebuild the record from the current position and fit the target into the grid. For that I add FitIntoGrid. A coordinate the grid no longer has is clamped between the fixed count and count minus one, the same way a structural change pulls the current cell. A coordinate that still exists is left alone, even if it is fixed. That matches how MoveCurrent treated such a target before. I could clamp unconditionally with the pull logic, but that would silently redirect valid moves away from fixed cells. The early return also changes. It fires only when the target equals the current cell and the pull did not move anything. If the pull moved the cell, the old drawn position still needs repainting.

The invalidation path calls the host too. ClampInView can raise OnTopLeftChanged. In InvalidateMovedAxis I compare the stamp around ClampInView and return if it changed, before I touch GetCells on a coordinate that may be gone. InvalidateCurrentMove likewise skips the second axis when the first one changed the grid. In both cases the change has already repainted.

Other places need the same care, and they are changing alongside this. ClampInView and MoveTopLeft recheck after Update(). DoChangeSize pulls the current cell before ranging the scroll bars and fits its target afterwards. Keyboard marking skips marking when the move changed the grid, MoveByKey stops if the grid was emptied, and range marking stops and restarts at the current cell. FitIntoGrid needs a declaration in the class.

Tests should cover several cases. A can-focus handler that deletes rows below the target should move the current cell to the clamped last row without raising. A handler that empties the grid should return cleanly. A handler that changes fixed counts, with the target still in range, should move to that exact target. A top-left handler that restructures during a scroll should not leave GetCells reading a vanished coordinate. A current cell pulled out of the fixed area, with the pulled position as the target, should still repaint the old position. Finally, an exception from the can-focus handler should leave CurrentCoord and CurrentCellRect consistent with each other.